The order in which agents and resources come back is not stable today. It affects get_all_agents, get_all_resources, the snapshot's agent list, and the checker's safe sequence and unsafe-reason text. Each follows whatever order a hash map yields, so callers and tests cannot predict it. The reference model even has to replay the manager's insertions into its own hash map to guess the listing. Lists, snapshots and verdict text should all come out in ascending id. The allocation state should also stop keeping a second copy of the safety input next to its ledger, since the copy only adds another view to keep in step.

Right now the allocation state carries three views: the registries, a kept SafetyCheckInput returned by safety_input(), and the ledger. views_in_step first compares the kept input field by field with build_safety_input(), then asks the ledger to match the kept input. The test TheKeptInputCatchesUpWithChangesLeftUnread describes how grants and releases update only the ledger. The kept input catches up when it is read, either from a list of changes or, once that list overflows, from every holding. same_input in the adaptive test goes further and requires the kept and rebuilt inputs to list their agents in the same order, because that order fixes the ids in an unsafe reason.

That order requirement is the real problem. The agent maps are hash maps, so their iteration order depends on insertion and erasure history. That history leaks into the safe sequence, the unsafe reason, and the manager's listing calls. The model test copes by mirroring every registration and deregistration in its own unordered_map, named listing. The safety checker tests accept either [1, 2] or [2, 1]. Both are workarounds for an order nobody chose.

I'd rather fix the order at its source. The checker will list agents by id: first the keys of max_need in ascending order, then agents that only hold units. The allocation state will hand out registry entries sorted by id for the manager's get_all_* and snapshot. Once order no longer depends on map history, the kept input has no job left. A snapshot can read totals and availability from the resources directly. snapshot_is_safe can just ask state_.is_safe(), which is expected to read the ledger when it is current and build an input from the registries otherwise. So the kept input goes away rather than getting a sorted copy to maintain.

In this file, views_in_step shrinks to comparing the ledger with a fresh rebuild and keeping the known_safe check. same_input loses its order comparison. TheKeptInputCatchesUp gets reworded into a test that runs grants and releases of every length between two ledger comparisons, since there is no longer a change list to overflow. I also want to swap the order in the random-mutation loop. Comparing the views rebuilds a stale ledger, so calling is_safe first means the path where the ledger is out of date actually gets exercised. The comment in the loop should say that.

The new ordering needs its own test. I'll register resource types out of order (7, 3, 12, 5) and expect 3, 5, 7, 12 back. For agents, I'll add six, remove 2 and 5, and add one more. Because ids are never reused, the new agent is 7, and the expected list is 1, 3, 4, 6, 7. That covers gaps left by removal and an id past the old maximum. I can't be sure how agents_by_id orders entries internally, so the test should check only the resulting id sequence.

Beyond this file, the manager's get_all_resources, get_all_agents and snapshot need to move to the sorted lists. The model test can drop listing and iterate its ordered map. The checker tests can now expect exact sequences and one reason string. I should also look for any other caller of safety_input() that still needs converting.